Loading the database takes a full copy of every version's recorded sum, kept apart from the versions, only to look sums up from it. With very many records this needlessly grows memory. The loader should give each version its sum directly. A damaged sums file must still give none.

Today `KCopySums::read` parses the sums file into its own ordered `QVector<KVersionId>` that holds every version with its sum. The loader probably keeps that whole table next to its own versions and asks `sumOf` for each one, so every version is held twice at once. I want the parsing loop to become a private `readLines` that hands each parsed version to a callback and returns false when the file is damaged. `read` then keeps its present behaviour by appending in its callback. A new static `apply` takes the caller's versions as pointers, ordered by version. It binary-searches them with `lower_bound` on `operator<` and sets the sum where the version matches. A shared parser with a callback avoids writing a second copy of the file-format and end-mark checks.

The tricky case is damage that is found only at the end, at the end mark or on a read error. By then some sums have already been handed out. So on failure `apply` resets every given version's sum to an empty `KContentSum`. On success, versions that the file does not mention are left as they are. The header needs `<functional>`, and the loader still needs a look so that it collects its versions in order before calling `apply`. A test should check three things. First, `apply` gives the same sums as `read` followed by `sumOf` on a good file. Second, a truncated file, or one with a bad end mark, leaves every sum empty. Third, versions that are not listed keep their sums.